The display-driver header no longer matches what the project's formatter produces. The line continuations in the entry-point list macro are padded further right than the formatter wants, so any format pass rewrites them. This adds noise to unrelated reviews, including the current one that moves the per-cell calls into the header. I want this file, and the rest of the tree touched alongside it, to come out unchanged from a format check, with no change in behaviour.

DISPLAYDLL_ENTRY_POINTS is an X-macro. It lists each driver entry point in slot order as name, result type and parameter list. Each line except the last, CustomCharIndex, ends in a backslash, and those backslashes sit in one column a few spaces past the end of the longest entry, the Init line. The formatter probably aligns escaped newlines just past the longest line, so it pulls them left, and the file shows up as dirty on every run.

The fix is whitespace only. I pull every backslash in to one space past the Init entry and leave the entries themselves untouched. Their order is what the lookup macro QUORVEL_LOOK_UP and the binding test's QUORVEL_CHECK_SLOT expand over, and it is the slot order the header comment promises. Reordering or rewrapping them, for example splitting the long Init parameter list, would be a real change and is not what this is about.

There are a few edge cases. CustomCharIndex must stay without a backslash, or the macro would swallow the next line. Nothing may follow a backslash, not even a space, or the line continuation could break depending on the compiler. The same formatting pass applies to the companion sources, where one-line function bodies are broken out and the other continuation macros are realigned, so those need the same care. No new test is needed. The existing test that checks each slot holds the entry point of its own name should still pass, and a format check over these files should report nothing to change.